Drawings can now ask for values at print time, such as a batch number, a date, a number, the copies or a pick from a list. They can also keep counters that carry on from the last run. The command-line tool has no way to supply those values, so a batch export or print of such a drawing cannot be done unattended. Its continuing counters never move on between runs. Users want to pass each asked value on the command line with `--ask NAME=VALUE` for export and print. Missing or unknown values should be refused before any output is written. After printing, the counters should advance. `info` should list what a drawing asks for and where its counters continue.

Today `CmdExport` and `CmdPrint` load the drawing, load any data and shard, and then render or print. Nothing gives the document its asked values. The library side now has `SetAskedValue`, `HasAskedValue`, `CheckAskData` and the `Asks` list on `TPLNData`, and the GUI can prompt through `OnGetAskValues`. The command line sets no such callback, so a drawing that asks for a batch number either fails deep inside the run or prints with blanks. That depends on how `CheckAskedValues` treats it. Either way the user has nothing to type.

I'll collect every `--ask` into an ordered list of name/value pairs. Each argument splits at the first `=`. A missing `=` or an empty name is a usage error that gives an example. Everything after the `=` is kept as typed, so a value may contain further `=` signs or spaces. After `LoadData`, one shared step hands the pairs to the document. A name the drawing does not ask for fails, and the message lists the names it does ask for, or says it asks for none. Asked values are matched case-insensitively, since the setter stores names lowercased. The same step then checks that every asked value was given. If one is missing it throws an error that names the value and its caption and shows the `--ask` form to use.

Last comes `CheckAskData()` with its default argument. That reads list values from files or the application, checks every value, and sets the counter starts from the counters file when there is one. I call it myself rather than relying on the later `CheckPrintData` or `ExportDoc` check. That way a bad date or a list value that isn't in the list stops the command before a PDF is half-written or a job reaches the printer.

Counters are the other half. When printing, the library probably advances continuing counters after the run. That is `AdvanceCounters`, reached from the print path, which still needs a look to confirm. When a counters file is named, it writes that file. Otherwise it changes the counters inside the drawing, outside the undo history. In the second case the tool must save DOC back in its own format, Json or Eti by extension, or the next print would start at the same numbers. I'll save only when `GetModified()` and `HasContinuingCounters()` are both true. I'll then report each continuing counter's name and next number. When the counters live in a file instead, I just print that file's absolute path. Export does not advance or save anything, because an export is not a print run.

`info` gains an "Asks:" block. It shows each name and kind, with the date format for dates, and for lists where the values come from: design values inline, the file, or the application. It also shows the prompt and the default when they are set. It adds a "Counter:" line for each continuing counter with its start number, and mentions the counters file when one is named, since that file may hold a later number. The usage text needs `--ask` on export and print, a note that print saves DOC or the counters file, and a note that `info` lists the asks.

Tests should cover several cases. An unknown name is refused with the list of asked names. A missing value is refused before any output file exists. A value containing `=` survives intact. Names match regardless of case. Printing a drawing with in-document continuing counters into an output PDF twice gives consecutive numbers and saves the drawing between runs. With a counters file, the drawing is left untouched and the file advances.